The project-file code describes the same eight job entries three separate times, and two of those copies name fields after main-window widgets (edit1, edit3, edit10, …) rather than after what they mean. Callers, tests and the resume comparison become hard to read, and they break whenever the form changes. The entries should carry meaningful names (left, right, zoom, folder, and so on) in one place.

Right now StoredInputs uses meaningful names, while EnteredInputs and OpenedProject duplicate it with widget names. So resumeMatches pairs stored.left with entered.edit1, and readProjectForOpen copies StoredInputs field by field into OpenedProject. I'm folding all three into a single struct, ProjectEntries, and keeping the old names as aliases. Call sites such as ReadResumeKeys, resumeMatches and readProjectForOpen then keep their signatures. readProjectForOpen can simply return what ReadResumeKeys reads. The field order stays left, right, top, bottom, zoom, threadCount, folder, fileName, which is what the brace initialisers in the tests rely on.

In this file, fillFromProject still writes each entry into the right widget: left to Edit1, right to Edit3, top to Edit2, bottom to Edit4, zoom to Edit5, threadCount to Edit10, folder to Edit6, fileName to Edit11. I have to watch that mapping, because Edit2 and Edit3 are easy to swap. JobState now lives under job/, so its include path changes. The tests should cover two things. Changing any single named field must break resumeMatches. readProjectForOpen must return the area text exactly as stored, blanks included.